When a waiting handheld is allowed read-only from the monitors menu, the device registry records the approval, but the client list keeps showing the "Waiting for approval" mark on that entry. The mark should clear as soon as the device is allowed, so the operator sees the handheld's real state and knows no further action is needed.

The existing test for this menu only covers Refuse, which disconnects the handheld, so the client entry disappears and nothing stale is left behind. Allow is different: the entry stays in lstClientList. Its tooltip is probably set when the handheld connects unapproved and never refreshed when the registry entry changes, so it keeps saying "Waiting for approval". I still need to find where that tooltip is set and confirm the client list is not re-rendered after the menu action. My plan is to refresh the entry when the device becomes allowed, rather than patching only the mniDeviceAllowReadOnly handler, so that other ways of allowing a device clear the mark too.

The test waits until the single entry shows the waiting tooltip, selects it, and triggers mniDeviceAllowReadOnly. It then checks that Registry()->Find("SN-1") reports TDeviceState::Allowed with ReadOnly set, pumps until the tooltip is empty, and checks that the session's second column reads "Y". That last check ties the change in the list to the session actually picking up the approval.